With several connections uploading at once, every upload that starts or finishes rewrites the note of uploads in progress while holding one lock, so the uploads queue behind each other's disk writes. Noting should cost roughly one write per burst instead of one per file. A crash must still leave every started upload noted, and the note must still go away once nothing is in progress.

Today `NoteUpload` and `ForgetUpload` both take `NoteMutex` and call `Note.Write` with the whole `Noted` list while still holding it. Each start and each finish is a separate write, and all connections serialise on it. The rule that matters is that a name is on disk before its upload begins. A finished name can wait for the next write. I'll move this into a class that owns the names, counts additions wanted and additions durable, and lets one writer cover everyone who added before its snapshot. The others wait on a condition variable. Remove then only drops the name and clears the note when the list empties. If that happens mid-write, the writer clears it afterwards. A simpler fix that just writes outside the lock would let writes race and finish out of order, so a later snapshot could be overwritten by an earlier one. The monitor holds this object, built from `Interrupted` so names from an earlier run stay noted. `NoteProblemShown` becomes atomic.

The test should pin down several things. Added names are readable at once. A removed name is gone after the next add, while the earlier run's name stays. Once every name is removed, the note file no longer exists.